Asking the plugin's app to stop while the host's audio thread is still calling process is not reliably handled today. It should end the running engine cleanly: detach from the host callback, leave the plugin not rendering, and log nothing. It must also return at once when no process calls are coming, whether suspended or abandoned by the host, and a later resume must start the engine again.

Stopping has two very different situations. When the host is driving process on its own thread, the engine is in use there, so the stop has to be coordinated with that thread rather than pulling state out from under it. When the plugin is suspended through effMainsChanged, or the host has simply stopped calling process, there is nobody on the audio side to cooperate. Waiting for an acknowledgement would then hang forever. So the stop path has to know whether rendering is live, which is what is_rendering and halt_rendering expose. It hands off to the audio thread only when rendering is live, and otherwise tears down directly. Either way, by the time request_stop returns, audio_master must be nullptr and the object must no longer report rendering. The stop should also be quiet: no diagnostic messages, because this is a normal shutdown rather than an error.

I want two tests. The first spins a real audio thread calling run in a loop and waits for a few calls. It then stops from the test thread and checks audio_master, is_rendering and an empty MessageCapture. After joining, it resumes via effMainsChanged and checks that process passes input straight through again, so a stop does not leave the plugin permanently dead. The second covers a stop while suspended, and a stop after halt_rendering, both of which must return immediately.